Several parts of the player's turn at the mahjong table are still empty. The sort button, and the sort at a deal's start, do nothing. Dragging an own tile does not move it, and a drag that ends without a move does not put the tile back. If the server ends a countdown while the tiles are still being dealt, that end does not wait for the clock. The game-running state is not set by a new deal or cleared by its result. The toolbar buttons and the automatic-play notice's blink are also incomplete. Deal after deal should play through the way a player expects.

Right now several of the scene's hooks are empty inline bodies. SortHandButton and OnSortSweepEnd (210060) do nothing, and so does OnTileDragMove. The toolbar therefore has a sort that never sorts, and a drag shows nothing between its start and its drop. I want these bodies in the scene's source files rather than the header. SortHandButton starts a visible sweep across the own hand, and OnSortSweepEnd does the actual SortHand when the sweep's move ends. I also add IsSortSweepRunning, so that a second press while the sweep still runs is ignored.

For the sort I could call SortHand directly from the button and skip the effect. But the 210060 event is already wired to OnSortSweepEnd, so the hand's entity and its spark sources already exist. Putting the sort at the sweep's end keeps the code single-path. When the hand's picture is missing, the button can call OnSortSweepEnd at once. The sort should also be refused while a select mode is open or an own tile is locked. A choice that opens during the sweep is the tricky part: once the codes are reordered, each tile's locked, selected and joker marks must move with its code, not stay in its slot. Otherwise the choice would point at the wrong tiles.

Dragging needs the middle of the gesture. OnTileDragMove becomes a real handler that moves the dragged tile. I add CancelDrag so a drag released without a move puts the tile back at its place and depth. LiftOwnTile sets an own tile at either the lifted height (pointer over it) or the resting one. I also need to check that a tile coming up under a pointer that is not moving still takes its click.

The countdown end is a timing problem. A 229165 can arrive while the dice and the dealing still run, and the clock only starts once the dealing finishes (210006). The notice probably gets dropped or acts too early today; I still need to check OnNotify229165 itself. I add m_bDealing, set from the new deal's reset until the dealing ends, and m_bCountdownEndHeld to keep the end until the clock starts. SetCountdown must clear the held flag, because a fresh count from the server overrides an older end that was held back. IsDealing and IsCountdownEndHeld expose both for the router and the tests. The game-running flag gets MarkGameRunning and MarkGameStopped, both thin wrappers over SetGameRunning, so the new deal and the result each switch it in one place.

On the toolbar side, MakeToolButton removes the repeated setup in CreateToolbarButtons. Each button is registered with the engine, hidden, and has its click bound to an event, and MakeToolButton returns a CMJToolButton pointer, so the header needs a forward declaration of CMJToolButton. StartAutoPlayBlink drives the notice's 100 ms blink while automatic play shows. Some long lines in the header get reflowed as well.

Tests should pin the full loop. The result ends the deal, and the reset offers the next one, pressed at once under automatic play. A countdown end that arrives while tiles are dealt is held, then used when the clock starts. A later SetCountdown drops the held end. Tiles rise under the pointer and can be dragged into a new order. A cancelled drag restores the tile. The toolbar tips show and hide. The existing test for the watched hand's tiles changes: 221200 now plays the sweep sound (29108 with 0x11) before the 29102 sound, and the hand's sort keys are sorted only after the sweep has run.